With low latency turned on, pictures still don't go out as soon as they are written. The devices stamp each picture 100 ms after the sound captured with it, so the muxer holds every picture until sound passes its time. Each picture then arrives about 100 ms late. Low latency should send every packet at once. Sound must stay complete apart from what comes before a connection's first picture.

Today `output_session::write` always calls `av_interleaved_write_frame`. That call holds each packet until the other stream has passed its time, and `max_interleave_delta_us` only caps the wait. Because pictures are stamped 100 ms after their sound, every picture waits that long. In low latency I'll call `av_write_frame` directly, which goes out at once. Packets without a dts still take the interleaved path. I'm not just shrinking the interleave delta, because that still buffers and only changes how long.

The catch is that the FLV muxer refuses a packet older than the connection's first. When a new connection opens with a picture, the sound stamped just before it would be refused. So I record the first dts on the connection in microseconds, rescaled from the stream's time base so audio and video compare fairly. That value is reset in `allocate`. Any packet earlier than it is dropped, and `write` returns a new positive `packet_skipped` value. I still unref the packet, because `write` takes the reference whatever the outcome. The header needs that constant and the field, and `rtmp_publisher::write_packets` has to skip a skipped packet without counting its bytes. A test should feed pictures 100 ms after their sound. In low latency all 30 pictures should be in the file before close. In both modes the sound should run frame after frame with no gaps, and the only loss should be roughly the 100 ms before the first picture.